On some window systems the splash picture takes the keyboard focus when it appears. When it closes, whether on a key press, a mouse click or the timeout, no window has the focus, so the main window's keyboard accelerators do nothing until the user clicks it. The main window should get the focus back whenever the picture had it, so keys work at once. The tests should also confirm that the splash picture is shown whole once the splash is on screen, with none of it cut off at the edges.

Today CloseSplash stops the splash timer and removes the application event filter. It hides m_splash, schedules its deletion for later because the closing press may still be on its way to it, and clears the pointer. Finally it repaints m_pFrame. Nothing activates the main frame. If the window system made the splash the active window, hiding it leaves no active window, and keys never reach the view.

I will check m_splash->isActiveWindow() before hiding it, because after the hide it can no longer be active. If it was active, I call activateWindow() on m_pFrame next to the repaint. I only do this when the splash held the focus, so the main window does not take focus the user has moved to another application during the wait. I could instead try to keep the splash from ever taking focus with window flags or attributes. But not every platform honours those, and the "key to the picture" path relies on the splash becoming the active window.

In the test, the offscreen platform does let the picture become active, which gives me a realistic case. A new "key to the picture" row takes QApplication::activeWindow(), checks it is not the main frame, and sends a key to it. It then verifies the splash is gone, waits until the active window is the main frame, and sends Ctrl+Alt+Insert to the view to confirm m_bHiddenMode becomes true. The timeout row also checks that focus comes back. The picture test shows the splash and requires the label's contentsRect to be 320×320, matching the pixmap, so no edge cuts the picture off.